When a stage has few frames to process, and at worst a single frame on its own, most worker threads sit idle while that frame's picture and all its neighbours' pictures are read from disk and converted to grey one after another. Today the image cache does every load under its single lock, so even parallel frames wait on each other's loads. Picture loading should overlap: different pictures should load concurrently, a picture should still be loaded only once, and a frame run alone should be able to spread its neighbours' loads over the spare threads.

Right now `ImageCache::Acquire` takes the cache mutex, finds or creates the entry, bumps `refs`, and if the entry has no grey picture it does the whole load inside the lock. That load calls `LoadColorImage`, converts to centred grey, estimates noise and deblocks. Any other thread wanting any picture, even one already cached, blocks until that finishes. So loads are fully serialised across workers. And `StageRun::Open` acquires the frame and then each neighbour in turn on the calling thread. When a step has fewer frames than threads, the idle threads are simply wasted while one thread does all the disk work.

I'm splitting the work into two pieces. The first is to make the cache allow concurrent loads of different pictures while keeping one load per picture. I'll move the loading body into a private `Load(i)` that returns the grey picture. Each entry gets a `std::once_flag`, and `Acquire` only holds the mutex long enough to find or create the entry and increment `refs`. It then runs `std::call_once` outside the lock. A second caller for the same picture waits inside `call_once` for the first one, which gives exactly the "load once, others wait" behaviour without a condition variable.

Because the lock is released before loading, `Release` or `Clear` could erase the map entry while a loader still uses it. So the map holds `std::shared_ptr<Entry>` and `Acquire` keeps its own copy. A `std::once_flag` can't be moved either, so a map of values would be awkward anyway. `loads` is now incremented outside the lock, which means it has to become `std::atomic<int>`, and `Loads()` reads it with `load()`. The `unreadable` callback can now fire from several threads at once. Whatever it writes to probably needs a look to confirm it is thread-safe.

One edge case needs care. `Release` erases the entry when refs drop to zero and the frame is past its last user. If a frame is acquired again after that, it gets a fresh entry with a fresh once_flag and reloads, which matches the old behaviour. `Release` also calls `ReleaseColorImage` under the mutex. I believe a refcount above zero protects an in-flight load from that, since the loader's own ref is counted before loading starts.

The second piece is in `Open`, which gains a `loaders` parameter with a default of 1. It first collects the neighbour list, relative cameras and map pointers, then fills a vector with the frame at position 0 followed by its neighbours. The slots are striped over `T = max(1, min(loaders, size))` threads, with the caller taking stripe 0, and then joined. Each slot is written by one thread only, so there are no races on the vector. With the default the result matches the old sequential order. The three callers in `Init` (sweep and refine) and in `Optimise` pass `InnerThreads(run.threads, ...)`, which presumably yields spare threads only when there are fewer frames than workers. I should check what it returns when the counts are equal.

A test should pin down several things. Concurrent `Acquire` calls on the same index should produce one load, checked through `Loads()`, and every caller should get the same pointer. `Open` with `loaders > 1` should return `ref` and `nbGrey` in the same order as the sequential path. Unreadable frames should still produce an empty grey picture and a single warning.